Right now the FFmpeg film decoder is linked straight into the program. FFmpeg and the many libraries it pulls in are loaded at start-up, even when no film is ever played. I want the decoder loaded only when the first film is opened. If it cannot be loaded, the film should be reported with a clear reason and simply not shown. It should not be treated as a missing film.

At the moment PlatformFilmDecoder lives in the FFmpeg decoder source and returns kFFmpegDecoder directly, so the whole program links FFmpeg. MultiMediaStream::OpenFile already handles a null decoder, but it answers with VFW_E_CANNOT_RENDER. My plan is to build the FFmpeg decoder as a plugin that uses only FFmpeg and the standard library. It will export a single extern "C" entry point with default visibility that returns its FilmDecoderApi, and the header will declare the typedef and the symbol name. I prefer one exported table over exporting each function separately because the API is already a struct of function pointers. PlatformFilmDecoder then becomes the loader. On the first call it looks for the plugin next to the executable, then where the build put it. It stays main-thread only. OpenFile should return VFW_E_CANNOT_LOAD_SOURCE_FILTER, and that error's description should carry the real reason.

Tests need a hook that supplies the paths to try. An empty list restores the usual places, and a plugin that is already loaded stays loaded. One test case should cover a missing file, where the reason carries the loader's text. Another should load a real library that lacks the symbol, such as libm.so.6, which should report "no film decoder in it". In both cases nothing is registered. After the hook is reset, a film should open and play again.